The window's back and fore colours come from the colour scheme file, which is only read at start-up and never written. Users want to change these colours from a new Edit > Preferences dialog and have the choice stick across runs. That needs the data folder's copy of the scheme to be written back in the same format it is read in.

Today the colour scheme header only offers LoadColourScheme, which reads color_menu.cff at start-up and copies it into the data folder the first time, and ReadColourScheme, which reads without writing. Nothing writes a scheme. Preferences will need to put the chosen back and fore colours into the data folder's copy, so I am adding WriteColourScheme(path, scheme), returning a Status. It writes the file in the form it is read in: a first line of zeros, then the back and fore values, then a 0 line. I should check this layout against ReadScheme so a round trip gives back the same scheme.

For the write itself, recipe_commands.cpp already has a file-local WriteText that goes through AtomicFile. I will not duplicate it. Instead I am moving it into atomic_file as WriteTextFile, so recipes and the scheme share one path where the file is written whole or not at all. That means recipe_commands calls WriteTextFile and drops its cerrno include. The header comment also needs to say that Preferences writes the data folder's copy. A test should write a scheme, read it back through ReadColourScheme and compare, and check that a failed write reports an error rather than leaving a partial file.